Across the project, the same try/catch shape is copied at every place where a failing row or look-up is tolerated: rethrow the machine's or connection's failure, handle everything else locally. Each copy is one more place where that rethrow can be forgotten, and a missed machine failure lets the run keep going. That rule should be kept in one place.

In the manager-row loop, pushing a copied SIMAP row into the buffer is wrapped in a try block. It rethrows db::MachineFailure so the run stops, and for any other std::exception it reports the unwritten row through reportUnwrittenRow with the CPF subject and moves on. The same three-part shape recurs in many other places, some catching db::Error and some std::exception. I am routing them all through one helper in fb/row_fault.h, handleRowFault<E>, which takes the work and the local handler. The MachineFailure rethrow is the same at every site, so a single helper keeps the MachineFailure rule in one spot.

Here the work lambda returns nothing and the handler reports, then the loop continues, so behaviour should stay the same. Elsewhere, handlers rethrow with a bare throw, and one uses the helper's return value. The helper therefore has to call the handler inside an active catch and pass the lambda's result through. A test should check that a MachineFailure thrown while copying escapes unreported, and that an ordinary exception is reported and the loop moves on to the next row.